When the host runs in the browser, edits to the friends store are written only to the page's file and are lost on reload. The page needs a way to find out that the store changed so it can copy the file into the page's storage and keep friends across sessions.

Today writeStore serialises the store to the path from hostFriendsPath, or returns early when that is null and the store lives only in memory. Nothing outside this file can tell that a write happened. The browser page has to copy the friends file into its own storage after every change. Without a signal it would have to poll the file contents or copy on a timer, which is wasteful and can miss changes.

I will set a file-level flag at the top of writeStore, before the null-path check, so that every store change is counted even when there is no path. I will add hostFriendsTakeChanged, which returns the flag and clears it, so the page can poll cheaply once per frame. A test should check that the function returns true once after a write and then false until the next write.